Run options (a command line's --option values and a project's options file) are held process-wide today. The setting is made once and every later reader sees it until something else replaces it. That is fine for the command line program, which runs a single command. It breaks when one process runs several generation commands one after another, or side by side: a later command can inherit the options of an earlier one, and concurrent commands race over a single global. Each command should see its own run values for as long as it runs, and none of them should be left behind once it ends.

Right now `SetRunOptions` moves the options into a file-static `runOptions` under `runMutex`. `ResolveOption` and `ReadOptionText` take the lock, look the key up through `RunValue` (command line first, then the project file, last entry given winning), and fall back to the settings store. The values persist for the rest of the process. Two commands in sequence share them unless someone remembers to clear with an empty RunOptions. Two commands on different threads overwrite each other.

I plan to make the values per thread and tie them to a lifetime. A `thread_local` pointer to the innermost `RunOptions` will be installed by an RAII `RunOptionsScope` that saves the previous pointer and restores it in its destructor, so scopes nest and nothing outlives its scope. The mutex goes away, because only the owning thread reads its pointer. The catch is that options read on another thread no longer see the values, so options have to be read on the command's own thread. `RunValue` must return nullptr when no scope is open. The scope holds a pointer, not a copy, so the `RunOptions` must outlive it.

Elsewhere, `UseRunOptions` becomes `ReadRunOptions`, which returns the values, and each CLI command holds a scope over a local. `CommandContext` gets `RunValues`, and `CommandScope` opens a `RunOptionsScope` over them so that engine commands see their own values. The generation front end also keeps a scope of its own for readers outside the engine, such as the progress display. A test should run two commands in sequence in one process, the first with `--option UseCallStack=1`, and check that the second does not inherit it.